The journal's newest sequence number is a public data member that callers read directly (`journal.lastSeq`) in the serial monitor, the session page and the tests. Anything outside the journal could also write to it and move the high-water mark that readers and cursors depend on. It should be read-only from outside and reached the same way as `oldestSeq()`, with every caller still working.

Right now `Journal::lastSeq` is a plain member. `SerialMonitorDialog::replay()` reads it to bound the replay when not paused. `SessionPage::clearScriptResults()` reads it to choose the latest sequence to clear up to. The tests read it to check that a dialog's `readPosition()` has caught up. `oldestSeq()` is already an accessor, so the newest end should match it: the value becomes private and is exposed through a const `lastSeq()`. The other route would be to keep the field and rely on convention, but that leaves it writable by anyone. Using the accessor also keeps the public surface of the two ends the same.

The rest is mechanical. Every read site swaps `lastSeq` for `lastSeq()`: the monitor dialog, the session page, the session page test and this monitor test. In this test file that means the `QCOMPARE` and `QTRY_VERIFY` checks against `readPosition()` and the captured `first` baseline. The journal's own code that advances the counter needs a look, as does any other code that still touches the field. The behaviour should stay the same, so the existing tests should pass unchanged in meaning. They pin down that the read position matches the newest sequence after replay and after overflow, and they can compile only if the accessor works.